The extended-precision sine and cosine try a series of working widths in turn and keep the first result whose rounding is certain. The tests only ever check the final answer. The first width settles nearly every argument, so the wider attempts are almost never exercised. A wrong rounding at a wider width could go unnoticed until one of the rare arguments next to a halfway point reaches it. Each width should be testable on its own. Any width that reports a result, or any width beyond the first, must agree with the reference for every argument tried.

Today TrigOfNormal loops over a private kWidths list of 3, 8, 16 and kMaxTrigLimbs limbs. At each width it reduces the argument, or takes it exactly below 0.5, then picks sine or cosine of the reduced value by quadrant and fixes the sign. It returns as soon as RoundApproximation reports certainty. Per the comment, the first width settles all but about one argument in 2^100. So whether the 8-, 16- and widest-limb paths round correctly rests on untested code.

I'll move the loop body out into a public TrigAtWidth(x, cosine, count, result) that returns whether the rounding settled. The width list moves into a shared header as kTrigWidths, so TrigOfNormal and the test both loop over the same widths. TrigOfNormal's behaviour stays the same. Making the widths a runtime option inside TrigOfNormal is the alternative, but it would leak a testing knob into the main path. A separate per-width entry point is cleaner.

The new test draws arguments two ways. Half are decimal angles around 110 to 145 passed through RearAngleOf, which probably exercises reduction. The rest are random encodings with biased exponents from 16383 − 40 upward and the top significand bit set. Each is checked for sine and cosine at every width. The rule needs care. At the first width an unsettled result is acceptable, but a settled one must equal the reference. At any wider width the result must both settle and match, because those widths exist precisely to settle what narrower ones can't. Up to ten failures are reported with argument, function and width, and the count scales with Scaled.